The grep-style search decoder writes a run of identical lines one line at a time. So a few bytes of wire that name millions of equal match or context lines make it loop row by row. Runs of lines built only from constant columns should decode in bulk, with output identical to line-by-line decoding and the output bound still enforced.

Right now the search decoder's assemble passes `assemble_lines` a single callback. That callback appends the path column, then either the rest column for 'P' lines or ":" number ":" text for the others, and it does this once per line of every run. The record-column decoder already writes a repeating period once and copies it, and `TextOutput` is gaining a `repeat_line` that copies a line already written. I want `assemble_lines` to accept a second predicate that says, for a given letter, whether every column that line reads is constant. Then it can write one line and repeat it. The kv and columnar decoders get the same predicate, so the shortcut lives in one place and is not special-cased per codec.

For search, the predicate has to match exactly what the line reads. That means paths, plus rests for 'P' lines, or numbers and texts for the others. If a varying column were wrongly reported as constant, the copies would be wrong. Verbatim lines and line feeds must stay in their places. The measuring pass still has to charge each copy against the bound. A test should decode a mixed match and context run, such as M3P2, and check it against the same lines written as runs of one.